A stop (SIGTERM, or Power Off confirmed in the setup menu) can arrive while a change made at the unit itself is still being handled. That handler shows a status box, and the box lets events run. The stop must not cut that change short. OK and a page's Apply should still reach flash, and an import or a return to factory defaults should still reach the edit copy. After that the run should end with 0. Nothing covers this case today, so a shutdown that loses a user's change could go unnoticed.

The setup-store tests already cover a stop around a client's OK, around a page Apply, and while a client's OK waits behind another client's Apply. All of those are remote paths. The local path is different. sl_fromSetup runs the handler for a button or action, and that handler puts up a status box that spins events. A queued sg_shutdown can be delivered inside that nested loop. If the shutdown were carried out right there, the apply run the handler starts could probably be abandoned half way. I want a test that pins down the wanted order: the stop is taken, but it is carried out only after the handler and its apply run finish.

To make the stop land inside the box, I send it the way the stop watcher does. First TOwnerThread::setClosing(true), then sg_shutdown queued on the window, and then sl_fromSetup is called directly, all from one queued lambda. Emitting sg_shutdown synchronously would take the stop before the handler starts and test nothing nested. A timer would make the timing uncertain. Queuing it just before the call means the box's own event processing is what delivers it.

The test needs four rows, because the changes end in different places. OK and Btn_Record_Record reach flash, so I check fromFile there. Act_ConfImport and Act_ConfDefault only reach the edit copy.

Each row flips camera 2's cqual in PropRecord.
- For OK and Apply, I write the flip into the edit copy.
- For Default, I store the flip first with rig.store, so the default has something to undo. The expected value is then the starting one.
- For Import, I need a file on the stick holding the unit's own settings with the flip. I write the flip, apply it so the config's tmp file holds it, make /backup through TPath::map, and copy the file there as flipped.conf. Then I put the unit's own record back and apply again, so the flip arrives only through the import.

The expected value is start^1 everywhere except Default.

After runEventLoop returns 0, I delete rig.w and null it, the way the program tears down after its event loop. Only then do I read the edit copy and, for OK and Apply, the file. This way a write that only happens during the window's destruction is counted as it would be in the program.

The same stop-inside-a-handler question shows up in the main-window tests for the status box, the menu guard and the pop-up menu, so those get their own cases. The owner-thread tests stop checking serving(); I should check whether anything else still relies on it.

The test binaries also need to start the way the application does, because closing state and the stop path now matter inside tests. So I move this file, and the other main-window, startup and setup tests, from QTEST_MAIN to a shared DVR_APP_TEST_MAIN in tapptestmain.h. That gives every binary the same start. I still need to confirm what that main sets up beyond QTEST_MAIN, probably the application-level state the program has before its loop, and that it leaves the closing flag clean between test functions. Otherwise one row's setClosing(true) would leak into the next.